The text renderer ignores two style settings that the editor lets users apply to type layers: caps (all caps and small caps) and baseline position (superscript and subscript). Text styled this way is drawn exactly like plain text, in its original case, at full size, and on the normal baseline. That does not match what the editor shows. Capitals should be drawn, small caps should appear as reduced capitals, and superscript or subscript should be drawn smaller and shifted up or down by the editor's default proportions. Tests should confirm that each style visibly changes the drawn result.

Right now the compositor splits the story into runs of identical glyph attributes. It measures each run's raw UTF-16 text at the run's size, and the outliner shapes the same raw text at that size on the line baseline plus any explicit kBaselineShift. The caps setting (g.GetCaps()) and GlyphInt::kBaseline are never consulted, so "Hello" with all caps still draws lowercase, and a superscript still sits on the baseline at full size. Both the measuring and the drawing path need the same answer to one question: for a given character under given attributes, which code unit is drawn, at what size factor, and how far is it raised?

I'll put that answer in one place, a small struct with a unit, a scale and a rise, returned by ShowChar. Both the compositor and the outliner call it, so the advances the compositor computes agree with the glyphs the outliner draws. The alternative would be separate logic in each file, and the two would drift. Small caps are 0.7 of the size but only for characters that actually changed case. Superscript and subscript multiply by 0.583 and rise or fall by a third of the base size. The rise uses the base size, not the scaled size, and the outliner subtracts it from the baseline because y grows downward. These are the editor's default proportions, and I'll document them in the header comment.

Uppercasing is the awkward part. ASCII I handle directly. Surrogate halves stay as they are, since mapping a half makes no sense. For other BMP characters I use the ctype<wchar_t> facet of a "C.UTF-8" locale, loaded once. If that locale doesn't exist, I fall back to ASCII-only instead of throwing. A result outside the BMP is rejected, so a unit maps to a single unit, and the character count, and therefore the advance indexing, never changes. This is the simple mapping only: no ß→SS and no context-dependent cases. That's acceptable for now.

Small caps bring a subtlety. Inside one attribute run, lowercase letters become 0.7-scale capitals while existing capitals stay at full size, so a single run has mixed sizes. Both the compositor's run loop and the outliner's run loop therefore also have to break when ShowChar's scale changes. Measurement then passes size*scale to MeasureText, and shaping takes a freshly built string of shown units instead of a view into the story text. The compositor's tracking still uses the unscaled size, which I'll leave alone.

For the test, I'll move from the type-layer file to ag-psd's text-simple document. It probably holds mostly lowercase text like "Hello", which makes the caps effects visible, though I should check its contents. The draw area grows to 200×100, because 32×32 would clip the wider capitals. The helper now takes an optional delta (nullptr means plain) and returns total ink, the top-tenth mean column and the drawn bounds. The existing bold and italic checks stay, with italic's threshold moved to +2. New checks: all caps is more than 10 wider than plain, small caps is more than 10 narrower than all caps, superscript's bottom is more than 5 above plain's and subscript's more than 5 below, and superscript is under 0.7 of plain's width, which confirms the shrink as well as the shift.

I'll build the deltas with OpenTypeFeatureDelta::Caps for caps and MakeDelta on kBaseline with values 1 and 2. I still need to confirm that Caps exists with that signature and that 1 and 2 really mean super and sub in the story model.